The unison-oscillator lane test sets up and tears down its engine by hand. It builds a dummy song, heap-allocates an Engine, calls InitEngine with a long argument list, and has to remember ShutdownEngine on every return path. An early-return path that forgets the shutdown would leak engine state. The test should use the shared test engine setup, so that teardown happens automatically on every exit and the boilerplate is no longer copied between tests.

Right now RunOn calls BuildSong with a tempo of 120, a huge length and 64, then make_unique<Engine>, then InitEngine with the patch words, firstMonoWord, firstStereoWord, wordCount and a null trailing pair. It calls ShutdownEngine in two places: on the early return when no UnisonOscillator node is found, and after the sampling loop. That pairing holds only as long as nobody adds another return. The tests support directory offers an EngineHarness that takes the patch and a song, and SilentSong(kSamples) builds a quiet song sized to the run. So I construct the harness from the patch and SilentSong(kSamples), take h.engine(), and rely on the harness destructor for teardown. I use that rather than a local scope guard around the existing calls because it removes the duplicated InitEngine signature as well.

Once the harness owns the engine, both manual ShutdownEngine calls go away. The memory include and the song_file include are no longer needed, and the engine_harness header replaces them. I should check that SilentSong(kSamples) lasts at least as long as the loop pulls samples, so the run never goes past the song's end. The old song length was effectively unbounded, so this bound is new. The test itself already compares traces across lane variants, so no new assertions are needed. It just has to keep passing, including the ADD_FAILURE path.